Trailing comments on struct members in these headers are padded out to line up in a column, and some use two spaces before the comment marker. That doesn't match the single-space style used elsewhere in the project and causes churn whenever a member is renamed. Make them consistent.

In EarlierMole and TrackLinking, the trailing comments on photoCentre, earlier, earlierLimitPx, cropLimitPx and nextTrack are aligned by hand, with two or more spaces before the comment marker. PreviousVisit, in the history store header, does the same for followupPhotoPpm and moles. Hand alignment means that renaming or adding a member forces every neighbour to be re-padded. That turns one-line edits into noisy multi-line ones and invites formatter disagreements. I'd rather have one space before each trailing comment than try to keep a column.

This is whitespace only. The member names, types, default initialisers (0 and 1) and comment wording all stay exactly as they are, so behaviour can't change. The same adjustment belongs in every header where these structs' comments are aligned, and other structs may still need a look. No new test is needed. What matters is that the build still compiles and any formatter check passes with single-space trailing comments.